The client treats nicknames as exact strings, so "bob", "Bob" and, under RFC 1459 rules, "x[1]" and "X{1}" count as different people. A quit or nick change then misses channels where the same user is listed in another case. The client should honour the server's announced CASEMAPPING when it compares nicknames, fall back to RFC 1459 folding when none is announced, and keep per-channel membership consistent.

Right now apply_isupport_tokens looks only at PREFIX. Every other key=value token is skipped, so the server's CASEMAPPING never reaches ServerSupport. Elsewhere, member lookups compare nicks byte for byte. I am adding a case_mapping field that stays at its RFC 1459 default. The token loop will split out the key and dispatch on it. Keys are matched exactly, so a lower-case "casemapping" is still ignored. Values are read strictly: "ascii" and "strict-rfc1459" map to their own modes. Anything else, including "rfc1459" itself or an unrecognised mapping such as rfc7613, gives Rfc1459. That mode folds at least the ASCII letters, so it is a sensible catch-all. When several CASEMAPPING tokens arrive, the last one wins because each one overwrites the field. Alongside this I am exposing fold_nick and same_nick, both built on fold_nick_char, for the state code to use.

The channel-state code keeps an index of channels per folded nick. When the mapping changes it has to rebuild that index, since two members may now fold to the same key. Tests should cover these cases: no token, ascii, strict, a later token winning, an unknown value falling back, and a lower-case key being ignored. They should also check that a quit or nick change in any case, including bracket versus brace, reaches every channel the user is in.